When a program posts a record, or moves to another one, while an input-method composition still stands over text selected in a bound edit or grid cell, the selected text is lost and the record stores the wrong value. That text was never the user's typing, so the record should keep its original value.

TInplaceEdit keeps the text and selection a composition began over. RestoreComposedOver puts them back, and it does nothing when none is kept or when the text has been changed some other way since. Today it is private, so it can only run from the editor's own handling: a composition ended with nothing committed, or a click elsewhere. When a grid's UpdateData writes the cell during a standing composition, the editor still holds the text minus the selection, and that is what gets written. I am moving the declaration to public so TCustomDBAxisGridX::UpdateData can call it on InplaceEditor() before writing. TCustomDBEditX::UpdateData will call it too, before ValidateEdit, for the plain bound edit. I prefer this to teaching UpdateData about compositions, because restoring the text is the editor's own job.

Tests should cover both the closed cell (ComposingOverSelection) and the open editor with everything selected. Each should check both Post and Next and confirm that neither record's stored name changes.